The SVG and EMF importers duplicate the same logic in two ways. Each one builds the "left out" feature list by hand-filtering its flag/name table. Each one also raises the same pair of alerts after a read: one for left-out features and one for a file that can't be opened. Both paths should keep producing exactly the same notices and error messages. They should do it through one place, so that later fixes to wording or ordering land in both importers at once.

Today SvgLeftOutNotice holds a static array of std::pair<uint32_t, const char*>. It loops over that array, appends each name whose flag is set in leftOut to a QStringList, and passes the list to LeftOutSentence. EmfLeftOutNotice does exactly the same with its own table. LoadElementsFromSvgFile and LoadElementsFromEmfFile both show g_leftOutTitle with the notice when it isn't empty. Then, if no elements came back, they show "Can't open file." with a format string that is specific to each importer. Only the failure message differs between them.

I'll move the filtering into LeftOutSentence. It will take the leftOut mask plus a constexpr table of a small LeftOutName type, so each importer keeps only its own table, still in README order. The two alerts go into a WithImportAlerts helper. It takes the optional elements, the notice and the already-formatted failure text, and returns the elements it was given. Passing that text in, rather than a reason, keeps the two different sentences ("can't open … because" versus "can't import … .") exactly as they are. The failure string is now built even on success, which is cheap and harmless. The helper must keep the current order: the notice first, then the failure alert only when elements is empty. A test should check that a mask with several bits set lists names in table order, and that an empty mask gives an empty sentence. The SVG path-cut branch depends on that empty result. Other importers that do the same thing probably need a look too.